Choosing Game > Single player, or the toolbar's Single button, only switches the game to one-player mode. It never offers a game against a chess engine, even when one is configured. Single play should let the player pick an engine and play against it. Cancelling should still leave a one-player game. The window should also show clock state as the game reports it.

Today the Game > Single player action and the toolbar's Single key both call partij_.spelmodus.kies(1, …) directly. The menu passes Spelmodus::Vinkjes::verzetten and the toolbar passes laten, and nothing asks about an engine. I'll route both through one speel_alleen(Vinkjes) so the two entry points behave the same and differ only in check-mark handling. speel_alleen probably asks kies_motor for a Motorkeuze through a new Dialogen::motorspel hook, so tests can stub the dialog the same way as promotie and partijkeuze. With a choice it would start Partij::speel_tegen_motor, and otherwise it falls back to the plain one-player mode. kies_motorspel already returns nothing on Cancel or with no engines. Its message should now say that Ruitbord's own computer plays, so the no-engine path must still end in a sensible single-player game.

I also need maak_motorspel, called from maak_menus after maak_analysemenu, to set up whatever the engine game needs. I'll add a klokstand override for the Scherm interface. volg_motorinstellingen should apply a changed time control so the clocks follow Options > Engines. Tests should cover several cases. A stubbed dialog returning a choice starts an engine game. Returning nothing still gives one player. The toolbar leaves the check marks while the menu moves them.